When a voice note is played and no decoder is installed, the decoder is fetched. After the download, the waiting note is then converted beside itself, which writes into the backup it lies in. The note should go into the play folder instead, with nothing shown to the person. The backup must never be written.

Today the constructor of VoiceNoteCommands sets options_.downloadTool once, and that hook records only the opus path. The waiter therefore has no idea whether the request came from playing a note or from saving a chosen file. When CheckSyncDownloadhasCompleted sees the tool arrive, it always runs ConvertSaveOPUSFiletoWAVFileFormat and reveals the result. That is right for a save. For a note being played, though, it writes a wav into the backup folder and opens a file viewer on it. I'll keep the purpose of the request next to the waiting path. A small play/save enum fits, with the downloadTool lambda built per call so it captures that purpose. The enum and path are stored together under the mutex, so a later request replaces both at once. For play, the note is converted into the play folder and nothing is revealed.

A test should play a note that sits in a backup while no decoder is on the path, then supply a fake decoder and mark the download finished. It should then check that the wav appears in the play folder and that the backup still holds only the original file. It should also check that no path was revealed.